The launcher always exits with status 0, whatever happened. Wrappers and tests cannot tell a clean run from an update that failed for lack of a server (should be 1) or a refused release (should be 2). Exit codes should report the outcome.

Right now, when CheckSelfUpdate finds a newer launcher, it starts the copy with the re-copy switch and the current ExePath. Then it calls Terminate and TerminateApplication and throws EAbort. Nothing records why the process is ending. Once a launch outcome decides the exit status, a self-update handover would fall back to whatever the default is, and could look like a failure. So just after StartProcess I record TLaunchOutcome::HandedOver, from the new launch_outcome header. That marks this path as a deliberate handover and not an error. The record has to come before the throw, because the EAbort unwinds and the code after it never runs. The mapping from each outcome to an exit code probably lives elsewhere and still needs a look, to make sure a handover gives 0.

The end-to-end tests pin this down through RunClient(expected). With no server, the three failed passes should give 1. A refused signed release should give 2. The normal update paths keep expecting 0.